When a read or seek of a streamed database fails partway through, the check command can carry on as though the missing bytes were empty and then report bogus structural problems, or even call the file sound. A failed read should instead be reported once, as a read error, with a failing exit. The output should not pretend the file was checked.

Today the Checker calls walkStructure on the file straight after the header checks. In the streamed reader, a failed read makes bytesAt return an empty span, and a DataHeader read that way looks empty. The walk can then go on and report problems that come only from the failed read. Now a failed read sets a sticky failed flag on the StreamedArea, readFailed exposes it, and walkChain returns err::readData when it is set. In the Checker I test readFailed(file_) before walking. If the header read has already failed, I return err::readData rather than trusting what was read. The OverlapNamer pass only runs when the code is ok, so it is skipped too.

The test drives each command through a new entry point, so I add checkCommand. It opens the file streamed, runs checkFile, and on any error goes through fail with openFailure, the same way dumpCommand does. Otherwise it prints each problem prefixed with the path, or "sound" if there are none, and returns exitDone or exitProblems. The test injects a read or seek fault at every position. It should pin down that the error is said once, that the output before it is a prefix of the clean run's output, and that no file is left behind.